Decoding a large capture of COM beacons is slower than it should be, and the fixed-width readers are a big part of that cost. Every 16- and 32-bit field in every beacon goes through the general byte-to-number routine, with its range checks and floating-point arithmetic. On top of that, each beacon field decides at run time what kind it is. With around a million beacons in a file, this overhead adds up. I want beacon decoding to be noticeably faster while every reader and every decoded value stays exactly the same as what the general routine produces today.

Today `GetUInt32LE`, `GetUInt16LE` and `GetInt16LE` all go through `ReadLE<Width>`. That function copies the bytes into a `std::array`, then calls `BytesToNumber` with a start of 1, the width, a signedness flag and a dummy `WindowOps` from `Silent()`, and returns the double it gets back for the callers to cast. `DecodeComBeacon` loops over `kBeaconFields` slots and calls `SlotValue`, which switches on `slot.kind` every time. Both costs are paid per field per beacon. The range checks inside `BytesToNumber` can never fire for these widths, which is why its message is routed to a silent window in the first place.

My plan is to have `ReadLE` build the number itself as a `std::uint32_t`. It walks from the top byte down and shifts each one in: `value = (value << 8) | ByteAt(...)`. Signedness then belongs to the callers. `GetUInt32LE` returns the value as is. `GetUInt16LE` widens it to `std::int32_t`. `GetInt16LE` narrows it to `std::int16_t`, so 0x8000 through 0xFFFF come out negative. That narrowing is modular conversion, which is well defined from C++20 on, and the project already needs C++20 for the templated lambda I want below. Once nothing calls `Silent()`, it goes. I still need to confirm nothing else in the file uses it, and check whether `<array>` is still needed.

For the slots, I could keep the switch and hope the compiler hoists it, but the layout is fixed. Instead I make `SlotValue` a template on `Kind` with an `if constexpr` chain. `DecodeComBeacon` then expands over `std::make_index_sequence<kBeaconFields>` in a fold, which needs `<utility>`. Each slot becomes a direct call to the right reader at a constant position. This only works if `kBeaconLayout[Slot].kind` and `.position` are constant expressions, so I need to check that the table is `constexpr`. I also need to check that its size and `record.Values` agree with `kBeaconFields`. A mismatch would now fail at compile time rather than at run time, which is fine.

One behavioural edge matters. The old switch returned 0 for a kind it didn't know. The new chain sends every kind that isn't one of the five named ones to the `Power` formula. That is correct for the current enum, but a kind added later would quietly decode as power. I'll keep the final branch in mind if `Kind` grows. The `Power` value itself stays the same, since it is still the unsigned 16-bit read times 0.025 minus 68.5.

The main risk is a reader drifting from `BytesToNumber`. A mistake could be a wrong byte order, a sign that isn't extended, or a 32-bit value that `BytesToNumber` would have rounded differently through its double. The comment on `ReadLE` should say it must give the number `BytesToNumber` assembles from the same bytes, and that a test holds the two together. This work sits alongside other speed work on the CSV writer and the KISS frame splitter, but nothing else has to change for these readers: their signatures and return types stay as they are.

The test should write a value little-endian into `FrameBytes` at a fixed offset. Then it should compare `GetUInt16LE` and `GetInt16LE` against `BytesToNumber` with unsigned and signed flags, for every 16-bit pattern. Sixty-five thousand cases is cheap and covers the sign boundary completely. For 32 bits an exhaustive sweep is too slow, so a stride such as `0x10001 * 37` across the full range spreads over high and low bytes. It should assert `GetUInt32LE` against the unsigned four-byte result. Using `ASSERT_EQ` with the value streamed out will make any failure point straight at the bad pattern.